Controls that start out hidden get their widgets built as soon as their window is first shown, before they are ever visible. A hidden control's widget should instead be built only when the control itself is first shown, from the state it holds at that moment. Until then, widget() should return nullptr.

At present the front end builds all of a window's widgets when the window is first shown, using the state its controls hold then. The same applies to controls the program has hidden, so each one gets a widget it may never display, built early and then kept in step with every later change until it appears. I want a hidden control to be left unbuilt until it is first shown, and then to get its widget from its state at that moment. That matches the rule we already follow for windows, which is simpler than building the widget early and mirroring every later change into it.

The documented contract has to change with it. The file header and the comment on widget() should say that a control's widget can stay nullptr after its window is shown, until the control itself is shown. Callers that assume a non-null widget once the window is up probably need checking. Tests should cover several things: widget() returns nullptr for a control that is hidden when its window is first shown; the widget appears once the control is shown; it reflects state changed while the control was hidden; and no handlers fire during that construction.